In the main frame's DALI output control pane, the form keeps a white background, but on some application looks its check box caption and the "scene" and "control" group-box titles are drawn in a colour that barely shows against it. This is worst on the dark default look. Trees and menus can also get arrows that do not take the text colour, so they are hard to see. On every look the program offers, these captions and titles should stand out clearly from the white form, and tree and menu arrows should be visible. Users must be able to read the pane whichever look they pick.

A look change probably pushes a new palette through the whole application. On the dark looks its WindowText is light. The output control form, CDaliOutCtrl, still paints its own Window colour white, and its children take the application's text colour. So the enableMenu check box and the sceneBox and controlBox titles end up light on white. The arrows in trees and menus are a separate matter. They depend on which QStyle draws them, and some styles do not draw them in the text colour. Both fixes belong with the look colours in the platform layer, not in this form. Other panes with their own backgrounds probably have the same trouble, and they still need a look.

I want a test that judges readability by a measurable standard rather than by exact colours, so it keeps passing as palettes are tuned. I'll compute WCAG relative luminance from the colour channels and require a contrast ratio of at least 4.5. The test compares each child's Active WindowText with the form's own Active Window colour, because the form's colour is the ground the text actually sits on. The application palette's window colour is not. For the style, I'll assert that platform::ReadableStyleName gives a non-empty name for QApplication::style(). Having that name tells me a style that draws arrows in the text colour is the one in charge.

The test runs through looks 216, 207, 208, 209, 210, 215, 217 and 218, with the dark default first, so the case most likely to break is checked before any other look has changed state. After each OnApplicationLook I have to call processEvents, because the new palette reaches the widgets by posted events. Without it I would be reading stale colours. The check box is disabled for anyone who is not an administrator, and its disabled colour is a separate question. So I read the Active group, as an administrator would see it. Each check is scoped to its look, and each contrast failure names the widget's objectName.

At the end I switch back to look 216, so the test leaves the application in its default look for the tests that follow. The file needs the LookColours header and the QCheckBox and QGroupBox headers, along with algorithm and cmath for the contrast maths.